Every options page binds its numeric edit fields with two separate calls: one transfers the text into the value and the next checks that the value lies within its limits. The pairs are repeated dozens of times across the misc, log, misc2, UTM, maps, winds, alarm-zone, polar and task pages. It is easy to validate the wrong member or to forget the range check entirely, and the noise hides the few fields that have special handling. I want each range-checked numeric field to be bound with a single statement, while behaviour, limits and error prompts stay exactly as they are.

Right now each DoDataExchange in these option dialogs writes a numeric field as a pair of calls. A gui::DDX_TextFloat, DDX_TextDouble, DDX_TextInt or DDX_TextUInt transfers the control's text into a values_ member, and then the matching DDV_MinMaxFloat, DDV_MinMaxDouble, DDV_MinMaxInt or DDV_MinMaxUInt checks that same member against a minimum and maximum. The member is named twice and the type is named twice, and the two must agree. Nothing ties the validator to the field just transferred. A copy-paste slip that checks values_.earthRadius after transferring values_.variation would compile fine.

The fix is to fold each pair into one helper in the platform::gui namespace, next to DDV_MaxChars. It takes pDX, the control id, the value by reference, and the bounds, then calls the existing transfer and validator in the same order. I'll overload it for float, double, int and unsigned, matching the four DDX/DDV families already in use, so call sites don't have to name the type. One alternative is a template over the value type, but the underlying functions are separate non-template overloads with different names, so I'd still need a mapping from type to function. Four plain overloads are simpler and give clearer errors. The other alternative is leaving the validator call and dropping only the boilerplate elsewhere, but that keeps the mismatch risk.

Overload resolution is the edge case to watch. The overload is chosen from the argument types, not from a template. A float field like timeOffset is called with -12.0F and 12.0F, so the float overload is an exact match. The value parameter is a non-const reference, so only the overload whose type matches the member can bind, and that decides the choice. Literal bounds like 0 and 10000 for an int member then convert harmlessly. For the unsigned fields in the maps page, cursorBlinkTime and trackCacheLength, passing int literals like 2 and 20 is fine because the reference picks the unsigned overload. In COptionsAlarmZones the qnh bounds are already static_cast to int. The transition and guard ranges go in as their minimum and maximum members, which probably already match the float members.

The order of operations is unchanged: transfer first, then validate. Whatever the validators do on load versus save, and however they report through pDX, stays exactly as it is, since the helper only calls them. I'm not touching the cases that don't fit the pattern. In CKOR_VANoptionsMisc2, macReadyManualDef keeps its DDX_TextFloat and a DDV_MinMaxFloat that only runs when saving, when nothing has failed, and when values_.MacCreadyInRange() is false, because its upper bound depends on climbFactor. Checks, radios and strings stay as they were.

Besides this file, the same mechanical replacement goes through the winds, alarm zones, polars, OLC distance loop, tasks and maps pages. The helpers need declaring in the gui header alongside the existing DDX/DDV declarations. I still need to check that header and confirm that no other dialog relies on the separate calls in a way that the merge would change.

For tests, I'd pin the helper's behaviour per overload. On save, an in-range value transfers and doesn't fail pDX. An out-of-range value fails with the same prompt the standalone validator gives, and values exactly at the minimum and maximum are accepted. On load, the value is written to the control. One case per type, including an unsigned bound and a float bound like 1.05F for zoomFactor, would catch a wrong overload being selected.